The 60M lock-in stress test carries its own thread-and-semaphore machinery for feeding TCP frames to the store's decoder. That plumbing is generic: run something on a worker thread once per permit, start with a few permits in hand, and stop cleanly. Yet it is tangled up with the details of how each numbered frame is built and posted. Other stress tests probably need the same permit-paced feeding, and copying the threading code into each one invites subtle shutdown bugs. The test should keep feeding exactly the same frames at the same pace, but without owning that machinery itself.

Right now `frame_feeder` does two jobs. It owns a `std::thread`, a `QSemaphore` of permits and an atomic `stopping` flag. `start` releases `frames_ahead` permits and launches the worker, `allow_one` releases a single permit, and `stop` sets the flag, releases one more permit so the worker wakes, and joins. Inside `run` it also knows what a frame is. It builds a `frame_builder` for `qk6151_tcp` and fills 100 records of the frequency column with `1000.0 + record_number++`. It sets the sequence byte from a pre-incremented `quint8` counter, so the first frame gets 1. Then it queues `ethernet_packet_analysis_60m` on the store. Only that last part belongs to this test.

I'll split the two. The permit and thread handling moves behind the shared `permit_feeder` header, which takes a callable and runs it on its own thread once per permit. This file keeps only `numbered_frames(store)`, which returns a `std::function<void(int)>` that builds and posts the next frame. I prefer a callable over subclassing a feeder base class. The content logic stays a plain closure, and the test reads as "a permit feeder of numbered frames". Because `std::function` has to be copyable, the mutable state lives behind `shared_ptr`s: the `frame_builder` and the running `record_number`. The decoder goes in as a raw pointer, just as before. The closure only ever runs on the feeder's thread, so that shared state is never touched from two threads.

One thing changes in meaning. The sequence byte now comes from the number the feeder passes in, as `quint8(number)`, instead of a private counter. The cast keeps the same wrap-around at 256. However, I need to check how `permit_feeder` numbers its calls. If it counts from 0, the first frame's sequence byte becomes 0 instead of 1, and the decoder's sequence checks might treat that differently. I also need to check that `permit_feeder` offers the `start`, `allow_one` and `stop` members the test uses, and that it stops and joins in its destructor as `frame_feeder` did. Otherwise a failing test could leave the thread running. If the test still reads a posted-frame count, the equivalent of `frames()` must exist too.

The test's connection from `Send_PLL_State` to `feeder.allow_one()` stays as it is, so pacing is still one extra frame per status report. That keeps the ring from lapping the display thread. The includes shrink: `QSemaphore`, `<atomic>` and `<thread>` go, and `<functional>` comes in. The existing test should pass unchanged. It pins down that frequencies stay consecutive across frames, that nothing is dropped or lapped while the operator works the chart, and that the feeder shuts down cleanly at the end.